The test suite carries cases that add little and reports some runs misleadingly. The install test ends by skipping when the two temporary folders share a file system, even though every check has already passed. That hides a passing result. The wildcard table also repeats length-mismatch cases. The suite should be leaner and report passes as passes.

In the install test, every check runs first: the refused install, the copied contents, and the listed names. Only then does it call QSKIP when sameFileSystem(dir.path(), other.path()) holds. On a machine where both temporary folders sit on one file system, the runner therefore reports the test as skipped, though it verified everything. The note about whether a copy by hand was needed only explains how the file got there. It does not mean the test failed to test anything, so I am dropping the skip and letting the test pass plainly. sameFileSystem may then have no other caller; that needs a look before deciding whether it stays.

The wildcard-match table has three rows I want to cut: "? takes a character", "one letter short" and "one letter more". They only check that a name one character shorter or longer does not match. Other rows probably cover the length rule already, such as "? is not one byte" and "* then a letter". It is worth confirming that the remaining rows still catch a matcher that accepts a prefix or ignores trailing characters before I drop them. This fits the wider trimming of repeated rows across the tests.